Saving and exporting are fragile. Two saves of the same name share one temporary file, so they can interfere. A stray file or folder under that temporary name makes every save of the name fail, and a failed rename leaves the temporary file behind. An export overwrites its target in place, so a failed export destroys the previous file. Listing creates folders and fails on a read-only data folder. A listing cut short by a disk error is returned as if whole. It can also list names that cannot be read or deleted under that name. Saving `sablony`, `export` or `kos` in the root breaks that sub-folder.

Today `uloz` writes through `zapis_subor` into one fixed temporary name, `.{name}.tmp`, beside the target. It opens that file with `O_TRUNC`, fsyncs it, renames it onto the target and syncs the folder. Because every save of a name uses the same temporary path, two writers truncate and fill the same file, and the rename can publish a mix of both. If something already occupies that path, for example a folder, the open fails with "Is a directory" and the name can never be saved. If the rename fails, the temporary file stays on disk. `uloz_export` is worse: it calls `zapis_subor` on the target itself without fsync, so an error partway through leaves a truncated file where the old export was.

I want one write routine, `zapis_bezpecne`, used by both save and export. Each write gets its own temporary name, `.{name}.{16 hex digits}.tmp`, opened with `O_EXCL`. The random part comes from `getrandom`. If that fails, I fall back to the pid, an atomic counter and a stack address, which is weak but only has to avoid collisions. On `EEXIST` I retry a few times and give up on the last attempt. Any later failure, whether in writing, fsync, close or rename, unlinks the temporary file before returning the error, so nothing is left behind. After a successful rename I also unlink the old shared `.{name}.tmp`, so files left by earlier versions disappear over time. I could have kept `zapis_subor` and only varied the name, but export also needs the rename-and-sync path, and one routine keeps both callers honest. This makes `zapis_vsetko_kod` necessary, a form that returns the errno so the cleanup can report the original error. I still need to confirm that it exists in the OS helpers.

Listing in `zoznam` currently goes through `priecinok_textu`, which creates the folder. It iterates with `fs::directory_iterator` and simply breaks on an increment error, so a partial list looks complete. I'll split out `cesta_druhu`, which gives the path without creating anything, and read the folder with `opendir`/`readdir`. An absent folder yields an empty list. Any other error, including one in the middle of reading, is returned as an error. I'm using raw `readdir` so the errno after a null return is visible and a test can make it fail. I'll also keep only names that `ciste_meno_suboru` leaves unchanged. That drops dot files and the temporary files, and anything listed can then be read and deleted under that same name.

For the root I'll add `meno_v_druhu`, which refuses `sablony`, `export` and `kos` with the usual invalid-name error. `uloz` and `nacitaj` resolve the kind with `druh_priecinka`, then `priecinok_druhu`, then `meno_v_druhu`, instead of `priecinok_textu`. Other callers of `priecinok_textu` and the delete path probably want the same name rule, and that still needs a look. The include of `platforma/spustac.h` becomes `lib/spravca_suborov.h`, since `SpravcaSuborov` is what this file actually uses. The header needs declarations for the three new functions.

Edge cases: the retry bound is small on purpose, because `EEXIST` from a random name should almost never repeat. A temporary file from an earlier version that is a folder no longer blocks saving. If the target is a folder, the rename fails and the temporary file is removed. An export to an existing name keeps the old content if anything fails.

Tests should pin down several things. A save succeeds despite a folder at `.a.json.tmp` and leaves only that folder among the temporary files. A failed rename leaves no temporary file. Saving a sub-folder name in the root is refused. A `readdir` failure in mid-listing returns an error rather than a short list. Listing a missing or read-only folder works without creating it. Parallel saves of one name always leave one whole version.